Reading a tile in the normal way and reading its stored bytes each run their own copy of the same preconditions: the file is open, the tile size is positive and fits the caller's buffer, the coordinates name a real tile, and the file has not changed size since it was opened. The copies have already drifted. The stored-tile path checks for a changed file only after deciding whether it can decode the tile, so a changed file can pass silently as "not decodable here". Both reads should apply one set of checks, in the same order, so that they give the same answers.

Today `ReadTile` calls `RequireOpen`, takes `TIFFTileSize`, rejects a size that is zero or negative or larger than `bufferSize`, rejects coordinates that `TIFFCheckTile` refuses, and then compares `CurrentSize()` with `m_OpenSize`. On a mismatch it reports "The file has changed since it was opened" and returns -1. `ReadStoredTile` repeats the first checks word for word. It then reads the compression, fill order and predictor, and returns 0 for a tile it won't decode itself. Only after that does it do the size comparison. So on a changed file whose compression isn't one `TIFX_StoredTile::Decodes` accepts, the stored path returns 0 with no error. The caller then falls back to a full read, which is the first point that notices the change.

I'll move the shared part into one private helper that returns the tile size, with 0 meaning "don't read". Zero works as the failure value because a real tile size has already been required to be positive. Both readers call the helper first. `ReadTile` keeps returning -1 on failure and otherwise returns whatever `TIFFReadTile` gives. `ReadStoredTile` gets the size back as a `std::uint64_t`, so the cast around `MostStoredBytes` goes away. The later cast to `std::size_t` for `Prepare` stays sound, because the size has been checked against `bufferSize`. I could instead have kept two copies and just moved the size check earlier in the stored path. That fixes the order today but leaves the two copies free to drift again.

The one behaviour change is intended. A changed file now gives -1 and an error from `ReadStoredTile` before the tags are looked at, instead of 0. The error is still reported under the "ReadTile" label for both paths, which I'm leaving alone. The header needs the declaration, with a comment saying what 0 means. On the caller side, `IMPN_Separation` has the same kind of repetition: the 1-bit tile byte count is computed twice, and the state lookup plus known-tile shortcut is duplicated between `GetTile` and `BeginTile`. I'll fold those into small helpers in the same pass so both read paths there share one route too.

Tests should pin down a few things. `ReadStoredTile` on a file that grew after `Open`, with a compression it won't decode, now returns -1 and reports the change. `ReadTile` still returns -1 when the buffer is too small, when the coordinates are outside the image, and when the file has changed. `ReadStoredTile` still returns 0 for an unchanged file with non-default fill order or predictor, or with an empty stored byte count.